The page painter tests cover the system pages that show strip buttons, pick lists and renderings. They do not cover the overview pages (both banks and the masters bank), the snapshot list, the fader group, isolate, cue and setup pages. A regression in how those pages paint bars, table cells or group rows would go unnoticed. I want a test that builds and renders each of these pages for every layout, saves the images for visual review, and checks that the painted pixels agree with the scene's lit, header and pressed state. The scene data should include long names, edge-case values and grouped channels.

The existing test SystemPagesPaintStripButtonsAndPickListAndRenderings loops over kLayouts. It loads each title, builds a PageScene through BuildPageScene, renders it with RenderPage, and compares the pixel colour inside each control against its pressed state. The remaining page kinds go through the same painter, but no test renders them: kOverview with its three banks, kSnapshot, kFaderGroup, kIsolate, kCue and kSetup. Their bars, table headers and group rows have no check at all, and no rendering of them is saved to ORB_RENDER_DIR for review.

I add a sibling test that follows the same pattern so it reads like the one before it. First I edit the system list to give the pages something to draw. Channel 0 gets aux on with a high aux level, and pan on with a pan of 20, so there is a bar to check. Channel 1 joins fader group 2, and group type is set on 0 so group rows have state. Channel 3 is snapshot-isolated. Snapshot 0 gets a very long name to exercise text clipping in narrow cells. For the cue list I set two events. One uses a channel value of 255, probably an "all" or "none" sentinel that the cue page must render without crashing. The test needs the type of cues and the parameter names for them, so I include Q730snap.h alongside the other model headers.

I drive every page from one table of name, kind, list pointer and bank. The snapshot page takes title->Snapshots() as its list, the cue page takes the cue list, and the rest take the system list. PageInput also needs bank, cell_width from CellTextWidth() and the snapshots pointer, so the overview and cue pages can resolve names. I prefer this table to separate test cases because the render loop, the image save and the assertions stay in one place. SCOPED_TRACE with the layout and page name keeps any failure easy to trace.

The assertions must hold for every control without guessing at layout details. A bar can only be judged by its fill colour when it is drawn from zero (centre == 0) and more than half full (value > max / 2). Otherwise the box centre may land on unfilled track, and centred bars like pan are filled outward from the middle. For those qualifying bars, the centre pixel being clearly green must match c.lit. Table headers are checked at their top-left inset against the fixed header grey (212, 214, 218). Group rows are sampled four pixels in, and a strong blue component must match c.pressed. Any other control kind is rendered and saved but not pixel-checked, which keeps the test stable while still catching painter crashes on every page.

Edge cases worth pinning are the masters bank as a third overview bank, the over-long snapshot name, the 255 cue channel, and running every page under each layout so that narrow layouts get covered too. The kKind constants and the PageControl fields centre, value, max, lit and pressed probably already exist for the system-page test. I still need to confirm that the scene sets them for these page kinds.